Searching a book pops up a progress window every time, even when the answer comes back almost at once. The search also rereads the book's files on every query. For a book opened from its archive, searches should usually answer straight away. The progress window should appear only when a search is genuinely slow, and it should still let the user cancel. When the result is ready, it should reach the list promptly instead of waiting behind drawing work. Preview of a project is not part of this. The point is that searching should feel instant rather than modal and flickery.

Today StartSearch hands the query to a worker thread that calls SearchBook with only a cancel token in SearchOptions. Every search therefore scans the book. The progress dialog, whether new or reopened from spare_progress_, is shown immediately. When the worker finishes, it posts FinishSearch through g_idle_add_full at G_PRIORITY_DEFAULT, so the result competes with redraws and with the pane's own work. A quick query still flashes a window and pays for a full scan.

I want a search index that is built in the background once the book is open. I'll keep it in a SearchIndexKeeper created in CreateSearchPaneAndHighlighter, and only when there is a manager_, we are not in preview_mode_, and working_folder_ is non-empty. The index lives under SearchIndexPath(working_folder_), beside the book's other per-book files. Each search takes search_index_->ready() as a shared_ptr, which may be null if the index isn't built yet, and captures it in the worker lambda. The worker passes index.get() through options.index. Capturing the shared_ptr, rather than reaching back to the keeper, means ShutDownSearch can reset search_index_ while a worker is still running without the index disappearing underneath it. I reset the keeper in ShutDownSearch alongside the other search pieces. Whether SearchBook falls back to scanning when the index pointer is null needs a look in the engine.

For the window, I'll give CSearchProgressDlg and Reopen a show_after_ms argument, and use 300 ms here. The dialog stays hidden until the timer fires, and cancel keeps working once it is shown. The delayed show must be cancelled when the dialog is hidden or destroyed before it fires. The completion idle moves to G_PRIORITY_HIGH so the answer outruns drawing.

Tests should check that a fast search never shows the progress window. The timing is guarded so that a slow machine may legitimately show it. The cancel test has to drop the index first, since an index would answer before Cancel could be pressed, so the frame needs a DropSearchIndex hook.